The window core builds its own decoration buttons, scroll bars, menu bar, menus and status bar by including the concrete control headers (button, menu, popup menu, scroll bar, status bar) and poking their properties directly. That makes the core depend on the controls library, even though each control can only exist once its module is registered. The core should stop knowing control classes. It should get what it needs from whichever control modules have registered. When a module is absent, the matching pieces should simply not appear, and behaviour with all modules present should stay as it is today.

Right now this file includes five control headers and forward-declares ScrollBarNotify. It constructs controls by hand. SetupButton calls Button::New, then sets parent, master, inactive, nonClient, visible and hotKey, and installs NotifyClicked through eInstance_SetMethod with a reinterpret_cast. SetupBar does the same for ScrollBar, setting direction, windowOwned, snap and NotifyScrolling. MakeMenuBar builds a PopupMenu with a hard-coded anchor of 1/23/1 and a size of 0×24. SetWantsMenuBar and SetWantsStatusBar call Menu::New and StatusBar::New. Each of these checks `_class` for null first, so the core already copes with a missing control. The problem is that it does so while compiled against every control's internals.

The dependency points the wrong way. I want a small table of function pointers per control family in a core header, windowControls.h, with one slot each for decorationButtons, scrollBars, menus and statusBars. Each control module fills its slot from its Register function with a constexpr table. The core reads the slot and treats null the way it used to treat a null `_class`. I considered exposing generic property setters by name, or keeping the headers and only wrapping the calls. I rejected both. Name-based setters keep the coupling and lose type checking. A table lets the control own all of its setup, including the anchor numbers and the typed NotifyClicked/NotifyScrolling hookup through SetOn, which removes the reinterpret_cast.

The make functions take a slot pointer (&button, &bar, &w->menuBar) and write into it before returning. That keeps the old order, where the owning field was assigned before Window::Create ran. Creation may depend on that order, so I keep it. Window::Create, Window::Destroy and Window::disabled stay in the core because they are core operations.

There are edge cases. A module may still register its table while its class failed to register, so every make function still checks `_class` itself and returns null. SetupButton now returns early when decorationButtons is null, which matches the old `!Button::_class` early return. SetupBar reads the snap flag from scrollFlags in the core and passes it in, because the control should not read window internals. In SetupSystemChildren I dereference windowControls.scrollBars without a null check. That is sound only because `made` is true only when SetupBar actually produced a bar, which requires the table. I want to confirm that the menu-bar path cannot also set `made` before relying on this.

Other files must follow. Button, ScrollBar and Menu publish their tables. The status bar needs a newBar entry. ClickHandler becomes the table's NotifyClickedBody type, so the click handlers here must match it exactly. ScrollBarNotify must match NotifyScrollingBody and be declared somewhere the core sees it, probably windowInternal.h. The button control also stops including windowInternal.h. It needs public equivalents such as Window::ReleaseCapture and Window_Update. Other core files that touch ScrollBar internals, like RefreshScrollBars and scroll handling, probably need to move to the range, position, action and amount entries as well. I add an empty MergeMenus stub here because menu merging has nowhere to live yet.

Tests should pin down the following. With all modules registered, a window gets its decoration buttons with the right symbols and enabled state. Its scroll bars get the correct direction, snap, line step and thumb position. The menu bar sits at the same anchor and size as before, and the status bar appears. Clicking a decoration button and scrolling a bar still reach the core handlers. With a module's slot left null, the window creates without crashing and without that child.